conf_set fails whenever the configuration file's folder can be written and searched but not read, as with mode 0333. The new file could be created and renamed into place there, yet the call returns -1. Users with such write-only folders should still get their update, and nothing else, such as a stray temp file, should be left behind in the folder.

Today set_locked opens the folder with O_RDONLY | O_DIRECTORY and returns -1 if that open fails. It needs that descriptor for two things: the flock that serialises writers in different processes, and the fsync that makes the rename durable. Writing the temp file and renaming it only need write and search permission on the folder. A -wx folder therefore makes open fail with EACCES and aborts an update that would otherwise work. I will treat EACCES as "no folder handle" and go on without it. Any other error still returns -1. With no handle, the flock loop is skipped, as are the fsync and the close at out. The cost is no cross-process lock and no durable rename in that case, which the comment should state. The header comment must also say the flock only applies when the folder can be opened for reading.

The test makes the folder 0333 and runs conf_set in a child. If it is root, it drops to uid and gid 65534, and it skips if the folder turns out readable or not writable. It checks that the key is replaced in place, and after restoring the mode, that the folder lists only hostapd.conf.